vrk-info only finds VRK.NFO when the file sits in the process's working directory and is named exactly that, in upper case. On a case-sensitive host the file is often shipped as vrk.nfo or Vrk.Nfo, or it is installed elsewhere, and then the info page cannot start. I want DOS file lookups to ignore case the way DOS does. I also want a way to choose the host directory that the emulated DOS treats as its current directory.

Today Dos::Open takes the name the program asks for and calls ::open on it as given, relative to the host's working directory. ReadOnly probes write access with faccessat on that same bare name. So the lookup is case-sensitive and tied to the working directory. I will give Dos a host directory, passed in the constructor and stored next to console. I will also add a free function, FindDosName, that maps a DOS name to the matching host name in that directory. The full path then goes to both ::open and ReadOnly. I could have lowered or uppered the name and tried a few spellings, but that misses mixed case such as Vrk.Nfo.

FindDosName first checks for the exact name with symlink_status. That way a directory we may search but cannot list still works. After that it scans the entries and compares them with an ASCII-only case fold. When several names differ only by case, the exact name wins, and otherwise the first in byte order. No match now fails with FileNotFound before any open. Every caller of Dos needs updating, and the settings probably carry the directory, defaulting to ".". Tests should cover exact-name preference, byte-order tie-break, mixed-case matches, a missing file, and that the read-only check looks at the directory path.